When a copy into a store that already holds data is refused without --replace, the message always reads "N Datensätze", so a target with a single dataset is reported as "1 Datensätze". That is wrong German and looks careless in a user-facing error. The refusal should say "1 Datensatz" for one dataset and keep "Datensätze" for any other count.

Today copyStore counts the rows of every table in the target, and if any exist and replace is false it throws TargetNotEmptyError. The message substitutes targetRows.front() into a fixed "%2 Datensätze" phrase. The plural noun is part of the template, so a count of 1 comes out ungrammatical. I could use Qt's %n plural machinery via tr(), but this message is a plain QStringLiteral with no translation set up around it. A small branch that builds the phrase, "1 Datensatz" when the count is exactly 1 and "%1 Datensätze" otherwise, is simpler and keeps the rest of the template as it is. The total row count after "Zeilen insgesamt" I leave alone, since a store with data almost always has more than one row.

Zero cannot reach this branch through the first table alone, because anyRows must be positive. It can still be zero when only other tables hold rows, and then "0 Datensätze" is correct. The test should fill a source, give the target one and then two rows in ZUVA (which is probably the first table), attempt a copy without replace, and check that the error text contains "(1 Datensatz, " and "(2 Datensätze, " respectively. It should fail outright if no refusal is thrown.